When the calendar program is killed or crashes while an alarm notification is on the desktop, that notification stays there. The next start does not know it exists, so disarming the alarm or quitting the program never withdraws it. The user has to close it by hand, and a stale reminder can look like a current one. On the next start the program should withdraw notifications left by an earlier run: when their item is disarmed, or when the program ends. It must do this only if the same notification service is still running, because another service would give those ids to other programs' notifications.

Today the notifier keeps its shown notifications only in memory, in ids_ (notification id to item key), plus withdrawn_ for withdrawals that arrive before the service has replied. The destructor closes everything in ids_ with a short wait. A killed run never reaches the destructor, and whatever was in ids_ is lost, so the next instance cannot withdraw those notifications. The fix is to persist the list. I want it in the per-login runtime folder, because notification ids live only as long as the session, and the folder has to pass the same check the single-instance socket already uses: not a link, owned by this user, closed to others. I'll move isPrivateFolder out of SingleInstance into platform, next to a new privateRuntimeFolder, so both use one definition. When there is no such folder, the ledger path is empty and nothing is persisted.

Each entry records the bus owner of the service that showed it, along with the id and key. I'll keep owner_ for our own sends and a leftovers_ list read at construction. A freedesktop id is only meaningful to the service that issued it, so before closing a leftover I compare its recorded owner with the service's current owner, and leave it alone on a mismatch. Writes go through QSaveFile, and an empty list removes the file. Reading is capped in bytes and entries, and ids outside the uint range are dropped, so a corrupt file cannot do much harm. withdraw() must also match leftovers by key, and the destructor must close them and then rewrite the ledger.

The tests need a private XDG_RUNTIME_DIR, so TestEnv creates one with mode 0700 and restores the previous value afterwards. The test lets one notifier show an item, saves its ledger, and writes it back after that notifier ends, as if it had been killed. A second notifier then withdraws the same item, and the test checks that id 41 is closed when the owner matches, and that nothing is closed when the owner is rewritten to another bus name.